Our dialogs do not all get the flat skin the same way. Some construct the skin and leave it inactive, others activate it straight away, and at least one dialog, the organ check form, has no skin at all. Every dialog should end up skinned identically, so that dialogs look consistent and new ones are hard to get wrong.

Right now each dialog constructor except the organ check form's does `new TFlatSkin(this)` itself. Some follow it with `skin_->SetActive(true)`, like the monitor goto, monitor set/reset, CAN, RTC and COM settings dialogs. Others, like the colour dialog in this file, the block exegesis form and the save form, never call it. So whether a dialog is actually skinned depends on which constructor you read, and `TOrganCheckFrm` never builds a skin at all. I want one factory, `TFlatSkin::ForDialog(this)`, that creates the skin parented to the dialog and applies the standard dialog setup, activation included. Then every call site is a single line and there is no second step to forget. The header is also moving under `styling/skin/qt`, so every include has to be updated.

In this colour frame the change is only the include path and swapping `new TFlatSkin(this)` for the factory call. The dialog still keeps the pointer in `skin_`. Dialogs that never activated their skin before will now be active, which is the consistency I'm after, but their appearance is worth checking. A test should confirm that a dialog built through `ForDialog` has an active skin parented to that dialog.